The curve-fitting window has its own copy of the code that runs a user command and handles its failure: restoring the normal cursor, closing the main progress bar and showing the error text. That copy can drift from how other windows behave. Command failures in this window should be handled exactly as in the rest of the UI, with the policy kept in one place.

Today CurveFittingPresenter::command runs the body inside its own try block. A std::logic_error that is not a std::out_of_range is treated as a fault of the window: it resets the cursor and rethrows. An out_of_range, or any other std::exception, closes ProgressBar::Main on the view's progress port, resets the cursor and shows e.what(). On success it also resets the cursor. Other presenters probably carry the same logic, so one shared routine taking the view and the body fits better than fixing each copy. That means a common Commands header under presenters/common. The MainPresenter include looks like it is only there for this handling, so I can drop it, though I still need to check that nothing else in this file depends on it.

The shared routine has to keep these distinctions exactly. Unknown-control logic errors must still escape. Index errors must still surface as a message. The cursor must go back to normal on every path. Tests should cover each of the three paths. For the rethrown case, they should also check that the progress bar is not closed.